The live service's JSON replies go out pretty-printed, with indentation and line breaks, which bloats every response. I want all JSON bodies sent compact, with or without an Allow header, keeping the same Content-Type, status and headers. Built-in file responses stay as they are.

Right now handleRequest hands a QJsonDocument straight to the responder in two places. One call passes an explicit header list carrying Content-Type and Allow; the other passes only the status. Both rely on the responder's QJsonDocument overloads. As far as I can tell, those serialize with the default indented format, so the output formatting is up to the library rather than us. Built-in files are written separately and are not affected.

I'll serialize the body once with QJsonDocument::Compact into a QByteArray. Then I write it through the byte-array overloads. When Allow is empty I pass "application/json" as the MIME type; otherwise I pass the explicit header list with Content-Type and Allow. The built-in file branch returns early, so the JSON code needs no else-nesting. A test should check three things: the body has no newlines or indentation, Content-Type is application/json in both paths, and Allow appears only when reply.allow is set, with the status code unchanged.